The code base has long lines and inconsistent layout, such as one-line nested conditionals, oddly aligned trailing comments and include blocks out of order. We want every source file to match the project's formatter style, so that reviews show real changes rather than whitespace noise. Behaviour must not change.

In next_code_point the UTF-8 sequence length is worked out by a chained conditional on one long line. Lead bytes below 0x80 give 1, a 0xC0 pattern under mask 0xE0 gives 2, 0xE0 under 0xF0 gives 3, 0xF0 under 0xF8 gives 4, and anything else gives 0, which the following check turns into 0xFFFD. That line is far past the column limit the other files are being reflowed to. The fix is purely formatting. I break the chain so that each test sits on its own line with the results aligned, which is how the formatter lays out nested conditionals. I am not rewriting it as a lookup or a switch, because the goal is a whitespace-only change that the formatter reproduces.

The same pass touches the other sources: long initialisers, for headers and print calls get wrapped, trailing comments get realigned, and the linux netlink headers move into sorted include order. Nothing needs a new test. The existing decoding tests should pass unchanged, and rerunning the formatter should produce no further edits.